Two tests check the same promise, that running the batch sweep in several threads writes the same bytes as running it in one: Ringdown.ASweepInThreadsWritesWhatItWritesInOne and BatchSweep.EachRowIsTheSingleRunAtItsAngleAndThreadsChangeNoByte. They should be merged into one, and the comment in the EndReason test that points at them should name whichever test remains.

Right now Ringdown.ASweepInThreadsWritesWhatItWritesInOne runs a 2.5PN three-hole sweep with --jobs 1 and --jobs 2. It compares the table, strain, JSON and PNG byte for byte and checks that each data row has merger12 in its fifth column. BatchSweep.EachRowIsTheSingleRunAtItsAngleAndThreadsChangeNoByte does the same comparison for a Newtonian sweep that uses --refresh-every 500, and it also covers the trace. I am folding the merger sweep into the BatchSweep test. It will loop over both sweeps, compare every output, and count merger12 rows: three for the 2.5PN sweep and none for the Newtonian one. Then I can delete the Ringdown test.

That deletion breaks the comment above EndReason.TheBatchModeIsReproducibleByDefault, because it cites the Ringdown test as the proof that thread count does not change the bytes. I have to reword it so it names the BatchSweep test. No code in this file changes, only the comment.